Escaping an object key as a JSON pointer token ("~" to "~0", "/" to "~1") is only available privately inside the JSON source, so any other code that builds pointer paths has to write its own copy and risks getting the escaping wrong. Please make escape_pointer_token a public part of the base JSON interface, declared in the JSON header with a short note on what it escapes. The JSON reader also keeps its own UTF-8 encoder; it should use the project's shared text helper so there is one encoder to maintain.

Right now escape_pointer_token sits among the file's private helpers, next to TrackingIterator and strip_exception_tag, so it is probably internal linkage and usable only inside this file. It walks the key one character at a time, writing "~0" for "~", "~1" for "/", and copying everything else. The same file also has a local append_utf8 that takes a std::uint32_t and writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The Reader calls it after decoding a \u escape, once it has paired a high surrogate with a low one and rejected a lone low surrogate in the 0xDC00 to 0xDFFF range.

I will move escape_pointer_token, unchanged, into the public part of veltrane::base right after json_type_name, and declare it in the header under a comment saying "~" becomes "~0" and "/" becomes "~1". I am keeping the character-by-character loop instead of switching to two global replace passes: a second pass over "/"-to-"~1" output could re-escape the "~" it just wrote, while the single pass handles each input character exactly once. A key that already contains "~1" therefore becomes "~01", which is the correct round trip.

For the encoder I will include base/text.hpp and drop the local append_utf8. The shared helper probably takes a char32_t, so the Reader's call casts cp to char32_t. Keeping both copies would invite an overload clash or a silent pick of the wrong one, so the local one has to go. I still need to check that the shared version produces the same bytes for every range, above all the four-byte form up to 0x10FFFF, since that is what a combined surrogate pair yields. I should also check whether anything else in this file or elsewhere relied on the old local helper.

Tests should cover escape_pointer_token for an empty key, a plain key, keys holding "~" and "/", a key holding both, and a key holding the literal text "~1". For the reader, \u escapes should decode to the expected bytes at one, two and three bytes, a valid surrogate pair should give four bytes, and a lone low surrogate should still be rejected.